The rules that decide whether a new group or recipe name is already taken live only inside the "new name" dialog. Group names must be unique across main groups and subgroups together, and recipe names across the whole book, because the picture file relies on the recipe name. Because the rules sit in the dialog, they cannot be tested without the UI and other code cannot reuse them. The rules should belong to the recipe book, with their behaviour unchanged.

Today TFormUusi has a private tableHasName helper. It checks a table's "Nimi" column for the text in EditUusi. If the table is not open, it opens it just for the check and closes it again, even if the check throws. CheckGroupName calls it on the main-group table and then on the subgroup table, and each hit shows its own information box. So a name found in both tables would raise the message twice. CheckRecipeName does the same on the recipe table. Nothing here depends on the dialog except the input text, so I'll move the lookup into RecipeBook::Book as static groupNameTaken(mainGroups, subgroups, name) and recipeNameTaken(recipes, name). The open-if-closed handling moves into a local hasName helper in the book's implementation. The dialog then only decides what to show: it sets NameRejected and shows a single message when the name is taken. The include switches from PackTable.h to Book.h, and the old comments about the naming rules go with the code that enforces them.

Static functions that take the tables, rather than methods on a Book instance, fit better, because the dialog holds raw table pointers rather than a Book. One behaviour shift needs checking: the group check now runs only when both table pointers are set. Before, a missing table just counted as "not found". I need to confirm the dialog always receives both tables. A store test should cover that exact names are taken across the whole book, for example a subgroup name blocking a new main group and a recipe name in another subgroup blocking a new recipe. It should also show that a near-miss name is not taken and that a closed table is left closed after the check.